The solver headers and sources are formatted by hand and are inconsistent. Some lines run past the width the rest of the code keeps to. Access specifiers sit at a different indent than elsewhere. Trailing member comments drift out of alignment. Include blocks are ordered differently from file to file.

I want the solver code, its tests and its headers brought to one consistent, tool-enforceable format. Behaviour and interfaces must not change. The point is that future changes show only real edits, not whitespace noise, and that reviewers stop commenting on layout.

Right now the searcher header mixes styles. `public:` and `private:` sit flush with the class keyword. `CanSplit` is a single line that runs well past the width most other lines respect. The trailing comments on the member block were lined up by hand and have drifted. In the `m_branches`…`m_taken` group, `m_branchStart` pushes its comment two columns further than its neighbours. In the `m_board`…`m_scratch` group, the comments sit at a column that no longer matches the longest declaration. `search_matrix.h` is included after the standard headers. The sibling files show the same things: long `SetSegment`/`Split` signatures, a `<span>` placed out of order, and inconsistent comment columns in `TFrame::TLevel`.

The cause is that nothing enforces a layout, so every edit lands in whatever shape its author liked. I don't want to fix this piecemeal. I want to apply one formatter style across the solver sources, the tests and the headers together. Reformatting only this header would leave the others inconsistent and invite the same drift back.

The style the code needs has four rules. First, access specifiers are indented two columns inside a four-column body. Second, the line limit is about 100 columns: `CanSplit` breaks into a braced body, while `Path()` stays on one line because it fits. Third, trailing comments are aligned per contiguous block rather than across the whole member list. So `m_start`/`m_end` align with each other, `m_frontierDepth` keeps its own column, and the two vector groups each get their own alignment. Fourth, the file's own project header goes first, separated by a blank line from the sorted standard headers. Whether a formatter config already exists in the project, or needs to be written to encode exactly these rules, still needs a look. Either way the style should be driven by the tool, not by hand.

Putting the project header first is more than cosmetic. It makes each header prove it is self-contained, because its own dependencies now get compiled before any standard header could hide a missing include. This header uses `std::size_t` and relies on `search_matrix.h` for it. `search_matrix.h` does pull in `<cstddef>`, so this case should still build. Still, I'll compile every translation unit after the reorder, because any header that quietly relied on earlier standard includes will fail now. In the test reference header, `solver.h` likewise moves to the top, and I should check that it includes what it uses.

Nothing semantic may change: no identifiers, no signatures, no default member values, no comment wording. Wrapping `CanSplit` into a multi-line body keeps it an inline member defined in the class, so linkage and inlining are unaffected. The `switch` in `EnsureCover`, where several `case` labels sit on one line, will be reflowed too. I'll verify that the breaks and fall-through stay the same.

For testing, the existing solver tests must pass unchanged, since the search order, splits and fillings are untouched. Beyond that, the useful pin is a formatting check in the build or CI that runs the formatter in dry-run mode over the solver tree and fails on any difference. That keeps the layout from drifting again. Because a whitespace-only change is hard to review by eye, I'll also confirm that the compiled objects or test outputs match before and after.